This benchmark program defines its own helpers in an anonymous namespace for measuring the process's memory: committed private bytes, summed by walking the address space, and the working set. The other timing programs that run under Wine need the same measurements, along with a clock, a wait for the device to finish, and a timed frame loop. Each program ends up with its own copy, and the copies can drift apart. The benchmarks should share one definition of these measurements so their memory figures are computed identically and are comparable. The program's output should stay the same.

Right now the program keeps PrivateBytes and WorkingSet in its anonymous namespace. PrivateBytes walks the address space with VirtualQuery and adds up the regions that are MEM_COMMIT and MEM_PRIVATE. It does this because Wine's process counters leave the private figure out. WorkingSet reads WorkingSetSize through GetProcessMemoryInfo. main takes a baseline with PrivateBytes after the first render, then records both values every frame into the memory and workingSets vectors. MiB stays local because only this program converts to mebibytes.

The timing programs share more than their window: a clock, FinishDrawing, memory reporting, and a timed frame loop. So I'm creating a header for those, bench_timing_win.h, that includes bench_window_win.h itself. This file then switches its include from the window header to the timing header and still gets the window helpers through it. I'm keeping PrivateBytes and WorkingSet exactly as they are, moving them word for word into namespace bench as inline functions, and calling them as bench::PrivateBytes and bench::WorkingSet. I'm not rewriting this loop to use TimeFrames. It checks readback, counts lit frames and collects memory for every frame, which doesn't fit that loop's printed summary. Only the measurement functions move. The header needs psapi.h for PROCESS_MEMORY_COUNTERS, so linking against psapi probably still has to be set up wherever the header gets used. The other benchmarks that carry their own copies still need a look so they can switch to the shared helpers too.

Nothing this program computes should change. A check should confirm that it still builds, that it prints the same kinds of memory figures as before, and that the first frame's private bytes still come out near the started baseline. It should also confirm that no other file in the same build still defines its own PrivateBytes or WorkingSet in a way that conflicts with or shadows the shared ones.